Fuzz targets currently let the product's debug output through. An ini file's ignored lines, for example, get logged once per input. That floods libFuzzer's own progress and crash output. Targets should run with that debug output suppressed, while reports of broken properties still appear on stderr.

This header is the shared harness for the fuzz targets. It provides FUZZ_CHECK and, in fuzz_detail, cleanup of the folders the targets create. It does nothing about the product's debug lines, so every run passes them through. Code such as the ini reader reports what it ignores on each input, and libFuzzer's own output gets buried under those lines. Stripping debug calls from the product would be wrong. Making each target remember to redirect them is fragile. The simplest fix is a header-level initializer, an inline const bool run by a lambda. It points vy::kit::debug::setStream at a function-local static std::ostream built with a null streambuf, so every write is dropped.

Because the stream is static inside the lambda, it outlives every caller. Being inline means it runs once, even if the header is included in several translation units. There is a static-initialization-order question: a product global that writes debug lines before this runs might still leak a few. That is probably harmless. I still need to check that setStream takes a pointer and keeps it instead of copying the stream. The plug-in's own log stays off, as it is until a host starts it. FUZZ_CHECK failures still go to stderr. A test should feed an input that makes the ini reader ignore a line and confirm that nothing but libFuzzer output appears.